The UnitSystem member that stores the system type carries an odd double-underscore name, type__. It exists only so that failed setter checks print "type__ == UNDEFINED". It should follow the normal trailing-underscore convention. The setters' refusal messages must keep reading exactly as they do now.

Right now UnitSystem stores its kind in type__. The header comment says that name was picked so the setters' failure texts read "type__ == UNDEFINED". That is because QORVA_ASSERT probably stringifies its condition, so the member name leaks into the message. The name clashes with every other member (unit_names_, base_units_, temperature_offset_), and a double underscore is an awkward identifier. I'll rename it to type_. That touches the accessor, the constructor initialiser, init(), zepl_type_str() and every setter.

Renaming alone would change the reported condition text, and callers or tests may match on it. So instead of letting the macro stringify, I switch the setters to QORVA_ASSERT_TEXT and pass fixed condition strings: kCustomOnly keeps "type__ == UNDEFINED", and kMassIsBase and kForceIsBase keep the this->base_units() wording. That means the mass check can compare base_units_ directly. I still need to check any other user of type__. Tests should confirm that a predefined system refuses length_name, mass_name and base_units with the unchanged condition text and message. They should also confirm that type() and zepl_type_str() still report correctly.